Two slow-disk tests end with the same three checks on the towed output file: SQLite integrity, the towed point count, and the Data_Sample row count. Each test repeats them word for word. I want one shared check so both tests verify the file the same way and cannot drift apart.

Today towOntoAFillingDisk and TestMainWindowSlowDisk::backlogIsBoundedAndWaitedFor each close with the same three assertions. The first is that PRAGMA integrity_check returns "ok". The second is that towedPointsInFile equals the expected count, which is shown in one test and handedOn in the other. The third is that the Data_Sample row count equals TowedReceivers times that count. The only difference is the expected point count. If someone tightens the check in one place, the other test quietly keeps the old version.

I'll add a helper, checkTowedFile(file, expectedPoints), next to fileValue and towedPointsInFile, probably in a shared test-support header. Both call sites then shrink to one call. One catch: QCOMPARE returns from the function it sits in, so a failure inside the helper does not stop the caller. That is harmless here because the helper is the last statement in each test. Still, the helper should stay void, and any future caller that does more work afterwards should check QTest::currentTestFailed(). The test itself should still fail on a corrupt file, a point-count mismatch, or a sample-count mismatch, exactly as it does now.